The Operation Guide window's star buttons do not behave as they should. Choosing the B or C star radio button should add that object in the main window and select it. The matching "Delete" buttons and the checkbox should be enabled according to how many objects exist. Right now the star radio buttons seem to interfere with other radio buttons in the guide. Also, opening a new video should close the guide, which otherwise stays open and no longer fits the loaded video.

In the guide's constructor, RadioButton1, RadioButton2, RadioButton3, Button1, Button2 and CheckBox1 sit directly in the same grid as ComboBox1 and the other controls. Auto-exclusive radio buttons exclude every other radio button that descends from their parent. The star buttons therefore exclude the 'Control' group's radio buttons too. Checking a star can uncheck a control choice, or the reverse, so object selection gets tangled. I will put the star widgets on their own plain QWidget with a margin-free grid and place it across rows 1 through 4 of the outer grid. That keeps the layout while giving them a separate exclusion scope. I prefer this to a QButtonGroup because the cause is the shared parent, and a separate parent fixes it everywhere at once.

For the video case, TPlatform gets CloseOperationGuide, which closes Profile if it exists. The video-opening path and probably the identification window still need to call it. The test needs Profile to be cleared after closing, so I need to check that the guide deletes itself on close or that Profile is reset. The tests should pin down several things: checking RadioButton2 gives ObjectCount and SelectedObject of 2 and checks RadioButton8 in the main window. CheckBox1 and Button1 become enabled, and after RadioButton3 only Button2 is enabled. Clicking Button2 drops the count back to 2, and RadioButton1 selects object 1. Finally, opening stars.avi through Button1 leaves Profile null once events are processed.